Several test files each carry their own copy of a helper that waits for the next modal dialog of a given type and then runs a callback that has to close it. The copies differ only in naming and typing. Test authors want one shared version so that fixes and behaviour stay consistent across the test suite.

Right now this browser test helper file defines a templated whenModal. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to T, and once a match shows up it stops the timer, schedules the timer for deletion and hands the dialog to the callback. The dialogs test, the source editor test and the page printing test each define almost the same function. Some of those copies are hard-wired to QFileDialog or QDialog instead of being templates. Keeping four copies lets them drift apart. The templated form is already the most general, so I'm moving it into a shared test header under velmora::test. I'll drop the local copy here and include that header.

Call sites need to change with it. The non-template copies were called without a type argument, so those calls now spell out the type, for example whenModal<QFileDialog> or whenModal<QDialog>. The source editor test can keep its bare calls through a using-declaration. Calls in this file probably still say just whenModal, so they need a look. They should either be qualified with the namespace or pick up a using-declaration. The behaviour itself stays the same: the callback still has to close the dialog, and the timer still cleans itself up only after it finds a match. The existing dialog tests already cover this, so there's nothing new to pin down beyond confirming they still build and pass.